The test HTTP server cannot say which protocol a client spoke, so no test can check that the page fetcher stays on HTTP/1.1. Its https mode should offer h2 alongside http/1.1, as real web servers do. Tests then need each request's agreed protocol and request-line version, so a fetcher that slips into h2 fails.

Today LocalHttpServer's Request holds only method, target and headers, and requestReceived carries nothing but the target. A test has no way to learn whether the TLS handshake settled on h2, or what version the request line gave. Serving only HTTP/1.1 hides the risk entirely, because a client that would prefer h2 never gets the chance. So the TLS constructor should advertise h2 and http/1.1 through ALPN while still speaking only HTTP/1.1. A client that picks h2 then breaks in a way a test can see.

I add version and protocol to Request. Protocol stays empty without TLS, or when ALPN agreed on nothing. requestReceived now emits the whole Request, so every connect and spy that reads the target must be updated. Since the Request type crosses a signal, it probably needs registering as a metatype. The command-line server gains a request log with "-" standing in for no protocol. A test should pin down that the fetcher's requests record HTTP/1.1 on the request line and never h2 as the protocol.